On a machine with only the command-line package, asking for captions fails with a generic "could not be loaded … is missing" message. It should say that the graphics module is absent and which package to install. An installed program should also never load a module from the folder it was built in, which may belong to anyone or no longer exist.

Today ResolveModuleEntry tries, in order, the program's folder and the install tree's lib folder (only when a QCoreApplication exists), then the configured prefix path, then the build folder. It reports every failure through one problem string, and that string is empty only when no candidate file exists. The caption loader runs before the application object exists, because it makes the graphics application. So for it the first two candidates are skipped, and the build path is always tried even in an installed program. I'll make ProgramFolder public and have it read /proc/self/exe on Linux when no application exists. I'll skip module.built when RunsInstalled() is true. I'll add an optional bool* missing, defaulting to nullptr so existing callers keep compiling, which is set when no candidate file was found.

The caption loader passes missing only on the first lookup, then throws a message naming the pictaron package when missing is true. Keeping the distinction in a flag is better than parsing the problem text. Tests should check three things: missing is true only when no candidate file exists, a file that exists but fails to load leaves it false, and the build path is ignored once the program runs installed.